In a slideshow of still pictures, each image stays on screen a little longer than the duration the user set. mpv counts the duration from the image's first frame, and it then needs some more time before the next picture appears. The total time per slide therefore drifts past the setting. The wanted behaviour is that the next image is already on screen when the set duration runs out. A second problem: the player asks mpv about the current file (its length, still image or not) at moments when that call stalls until mpv stops waiting for a frame.

Right now setImageDuration passes the requested seconds straight to mpv's image-duration property and keeps no copy. mpv measures that time from the picture's first frame, and the gap between one picture ending and the next picture's first frame adds to every slide. I want to hand mpv a shortened value: the requested duration minus a lead, where the lead is about that gap. So the session stores both numbers, and one place (applyImageDuration) computes what goes to mpv. I clamp the lead to between 0 and a fifth of the duration, so that a bad measurement can't cut a slide to nothing or lengthen it. Both setters report success the same way as before. imageDuration() returns what the caller asked for, not the shortened value. At create time I read mpv's current image-duration so the stored value starts from mpv's real value, with 5.0 as the default in m_imageSeconds.

The lead has to be measured somewhere. The player starts an elapsed clock, which probably exists to time end-to-first-frame, and it probably feeds setImageLead. This still needs checking in the player's restart handler. A related issue is that property reads from mpv between a file loading and its first frame wait on mpv's core. For that reason I cache the duration from the durationChanged observation. The player keeps its own still/picture flags and no longer calls showsStillImage/showsPicture from its getters, and I document that those two should only be called after playbackRestarted. The player's applyLength now only emits LengthChanged when the value actually changes.

Tests should cover these points. The lead is clamped at zero and at a fifth of the duration. Changing either the duration or the lead re-applies both. imageDuration returns the unshortened value. duration() follows durationChanged.